The Send Feedback item in the application menu should start a new email in the user's own mail program, addressed to our feedback address with a subject naming the product. Nothing in the test suite checks this today, so it could quietly break or send to the wrong place. We want the behaviour pinned down by a test that opens no real mail program.

The existing test already drives the app delegate: it shows the preferences window and checks the state of its buttons. I can extend that same test to reach the application menu through the delegate, find the Send Feedback action by its object name, "sendFeedbackAction", and trigger it. Launching a real mail client during a test run is unacceptable, and the action goes through the desktop to open a mailto link. So the fake belongs at that boundary. QDesktopServices::setUrlHandler lets me register an object for the "mailto" scheme, and openUrl then calls its slot instead of the system handler. A small QObject with an "open" slot that records each URL is all I need. I need the QDesktopServices include, and because the class uses Q_OBJECT in this source file, I should check that the file's moc output is already included, as the test class probably requires.

I unregister the handler straight after the trigger and before any assertion. A failing comparison returns early, and the fake must not stay installed for later tests. The test should pin down two things. Exactly one URL is opened, so one click does not produce two messages. That URL, in fully encoded form, is the expected mailto with the subject percent-encoded. The encoded string includes a "?&" before the subject, which is the form the action produces now. Comparing the encoded string catches any change to the address, the subject, or how the subject is escaped.